Building the face grid over a mesh whose bounding box overflows to infinity, or whose mean face extent is infinite or NaN, makes choosing the cell size loop forever. Locating a point whose coordinates are NaN turns a NaN into an unsigned cell index, which is undefined. Such degenerate input should fall back to a single cell and map NaN coordinates to cell 0, with no hang.

In choose_cells the only early exit is !(span > 0.0). An infinite span gets past it, and so does an infinite or NaN mean_extent. Then cell is infinite or NaN, the per-axis cell counts become NaN, and no cell size ever brings the total under max_cells, so the loop never ends. I compute cell first and then return for a single cell when span is not positive, span is not finite, or cell is not finite. Checking cell covers a NaN mean_extent, because std::max with a NaN first argument returns that NaN. Checking cell also covers a huge mean_extent that overflows when doubled.

In cell_of the test t <= 0.0 is false for NaN. The code then calls std::min(NaN, dims-1), which returns the NaN, and casts it to uint32_t, which is undefined behaviour. Writing the test as !(t > 0.0) sends NaN to cell 0, the same as a coordinate below the grid. Tests should check that choose_cells returns quickly for infinite bounds and for a NaN mean extent, and that a point with a NaN coordinate gets index 0 on that axis.